In the desktop window, the Speed and Order controls in the edits box are greyed out. The build ignores them, so every saved GIF plays its frames forward at the plain latency. The command line can already set these with --speed and --order. The desktop should offer the same: changing the playback speed percentage or picking reverse or ping-pong order should change the saved animation's frame sequence and per-frame delays, just as the CLI does.

Right now BuildEdits disables SpeedLabel, SpeedEdit, OrderLabel and OrderBox, with a note that the build does not read speed and order yet. BuildAnimation computes its delay with DelayOfLatency(window.Latency()) and walks the list items in order. The pipeline is being taught to take a speed and an order from the build window, through ScaledDelay and PlayOrder. So the desktop side needs two things: the TWindowBuild adapter has to supply SpeedPercent and Order from the form, and the controls have to be enabled. SpeedPercent should clamp SpeedEdit's value to the allowed range, because the spin edit only clamps when it loses focus and could still hold out-of-range text when Ctrl+S is pressed. Order maps OrderBox indices 1 and 2 to Reverse and PingPong. Anything else, including index 0, is Forward.

What I want pinned down is the end-to-end path through the real form, not only the pipeline helpers, which have their own tests. The desktop test lists three drawn frames and sets latency to 250 ms, speed to 200 % and order to ping-pong. It asserts the controls are enabled, saves with Ctrl+S and loads the GIF back. Ping-pong must not repeat either end, so three frames give four (1 2 3 2). Every frame's graphic control extension must exist and carry a 12-centisecond delay, which is 250 ms at double speed.